Opening a large data set today is slower than it should be. Every cell of every row is fetched as a QVariant from QSqlQuery and then converted. Every date, number and text value therefore pays for a variant, and often for a temporary QString, before it lands in the column storage. Big lists such as bills, with two timestamps per row, feel it most. Loading should read rows straight from the engine, so that numbers, dates and text skip that cost. The stored values must stay exactly as they are now, for both SQLite and the server.

TDataSet::LoadFromQuery takes an executed QSqlQuery and works from query.record() to build its fields and bindings. It uses query.size() as a reserve hint and then walks query.next(). For each binding it pulls query.value(column) into a QVariant, checks isNull, and pushes a 0 into the column's null vector. It then converts by type: toDouble, toLongLong, toBool, DateOfValue (through the local dateOf helper) into a Julian day, dateTimeOf into milliseconds, toByteArray for blobs, and toString into the text arena. The date path pushes a null flag of 0 first and afterwards overwrites it with 1 when the date is invalid. The variant and the QString conversions are the cost on large reads.

The row reader reads the engine's values directly and promises typed reads equal to the QVariant path. So the data set should take a reader instead of a query. Record() stands in for query.record(), SizeHint() for query.size(), Next() for next(), and IsNull/Float/Int/Bool/JulianDay/Text/Value replace the variant conversions. I keep QSqlRecord for field setup, so the field-building code stays as it is. Taking the reference from Record() rather than a copy is fine, since the reader outlives the load. I could add fast paths inside LoadFromQuery on top of QSqlQuery, but QSqlQuery gives only QVariant per cell. Bypassing it needs the engine handle, and that belongs in one class that the reports code can share. That code is already moving off QSqlQuery and doing its own asDouble/asInt conversions.

Push order matters for the column vectors. Each case now pushes its own null flag, and does it before or with its value, so null and value vectors stay the same length. Date uses the optional from JulianDay: a flag of 1 and a value of 0 when it is absent, which matches the old invalid-date handling. DateTime keeps using dateTimeOf, now on reader.Value(k). It computes validity first and pushes the flag and value together, instead of patching null.back(). DateTime gets no fast path yet. Blobs stay on Value(k).toByteArray(). Text goes through reader.Text(k) into the column's appendText, which I expect stores the arena ref and length as the inline code did. I need to check that appendText measures length the same way, and that the QStringView from Text(k) is copied before the next Text call reuses its buffer.

The dateOf helper becomes unused and goes. The QSqlQuery include goes too, since nothing here touches a query any more. The local dateTimeOf parser stays.

Every caller of LoadFromQuery has to change. Each needs to build a TRowReader from the database, the SQL and the parameters, where it used to run Select and pass the query. The header declaration changes with it. I should check whether callers depend on the query's position afterward or run anything else on it. The reader's constructor is meant to run the statement as TDatabase::Select does: the statement hook, parameter checks, lock waiting and errors. So error behaviour at the call sites should not shift, but that needs a look.

Tests should pin down that every typed read equals the QSqlQuery value converted. That covers both SQLite and PostgreSQL, and the awkward rows: empty strings, non-ASCII names, quotes and backslashes, year-1 and year-9999 dates, null in every column, 1e300, large 64-bit integers, and empty and binary blobs. Record names and meta types must match too. At the data-set level, a load through the reader should give the same field values and nulls as before, including a date column holding text that is not a date, which must come back null.